Changing a preference fails when the settings file can be written but the folder holding it is read-only, for example a file placed beside the program by an administrator and given to the user. The value is lost even though the file itself accepts writes. The write should go through to the existing file, and reading it back should return the new value.

The likely cause is that the INI writer never edits the file where it stands. It probably builds the new content in a temporary file next to it and then renames that over the original. A read-only folder refuses the new sibling file, so SYS_EcrireEntreeFichierIni reports failure even though the target is writable. The existing DossierNonInscriptibleIgnoreEnSilence test covers a folder where nothing can be written and the failure is silent. This case is different: the file accepts writes, so silence is wrong. I keep the replace-by-rename path where the folder allows it, because it protects the file against a half-finished write. When the temporary file cannot be created, I rewrite the existing file in place instead of giving up.

The test writes a file with a Couleur section and then drops the write bit from the folder, keeping read and execute. It calls SYS_EcrireEntreeFichierIni and puts the permissions back before any assertion, so the temporary directory can still be cleaned up if an expectation fails. It then checks that the call returned true and that SYS_LireEntreeFichierIni gives "Systeme". Root ignores folder permissions, so under geteuid() == 0 the test is skipped rather than passing for the wrong reason. The test also pulls in platform/FichierParametres.h, probably for settings-file declarations it relies on; I still need to check which ones.